In the QTL link view and the ring epistasis view, the texts keep landing on top of the chromosomes, support sleeves, glyphs and link lines. They also drift off their positions. QTL glyphs are drawn shifted above or below the point they mark, so a glyph can read as a QTL a centimorgan or two away. Labels need to stay clear of the drawn geometry, and every glyph has to sit exactly on its position so the picture reads truthfully.

Right now QtlGlyphCentre shifts the glyph off the point it marks. If the label starts with 'A' it raises the centre by m_dEffectSize; otherwise it lowers it by half of m_dEffectSize2. The offset was probably meant to keep the additive and dominance glyphs apart, but a glyph that is shifted along z claims a different map position. My fix is to return the given point unchanged for every label. The label parameter stays in the signature, commented out, so callers don't have to change. Where glyphs of the same key stack, the ring view already handles that with its own lift, so I don't need the offset for separation.

The larger problem is overlap between labels and geometry. The other views are starting to collect the actors that labels must avoid in m_aTextObstacles: chromosome cylinders, compressed stretches and ring glyphs. In this file the support sleeve AddSupportSleeve draws becomes an obstacle too, so I push the actor AddZCylinder returns. Link paths are lines, not solids, so AddLinkPath hands its LineActor to KeepTextsOff before returning it, the same way the tick sets elsewhere do. How KeepTextsOff and the label placement use these obstacles still needs a look. I'd rather register obstacles than hand-tune offsets per label, because that keeps the placement rule in one place.

I'm also adding OutlineGlyph, which draws a glyph as an unlit wireframe with a line width of 2. That gives an outlined style where a solid glyph would hide what is behind it. Who calls it should be checked in the compressed view.

Tests should pin down three things. QtlGlyphCentre returns its input unchanged for labels starting with 'A', for other labels and for an empty label. Each sleeve and each link path ends up among the text obstacles. An outlined glyph reports wireframe representation with lighting off.